When a page load ends, the crawl only hears about it if the load produced a fresh document, and it never learns the HTTP status. A 404, a 429 or 503 from a rate-limited site, or a network error that leaves no document all look the same: nothing arrives, and the crawl waits for its watchdog. The crawl needs every completed load's outcome (status, or the network error), including the server's Retry-After on 429 and 503 so it can back off. A walk's options should also be able to stop pages from fetching images, fonts or media.

Today `OnLoadingChanged` takes a load-end snapshot and in its callback quietly returns when there is no snapshot, when the snapshot is not fresh, or when it still shows about:blank for a different address. Only a readable load sets `completed_`, and `RaiseCompletion` then tells the listener `OnNavigateComplete` and emits `navigateCompleted`. Nothing reports how the server answered. A failed load that leaves no document raises nothing at all, so the crawl can only time out on it, and it cannot tell a rate-limit from a missing page.

First I record the answer. At load end I store `AnswerOfLoad(info)` in `answer_` for the current frame, and I give the listener a new `OnLoadAnswered(frame, answer)` ahead of navigate-complete. In the snapshot callback I move the frame and busy check ahead of the snapshot test, so a superseded load still stops early. I compute `readable` from the same three conditions as before. Then I set `completed_` when the load is readable or its status is not 200, and the new `readable` field records which case it was. A 200 load with nothing to read still raises nothing, as before. `RaiseCompletion` tells the answer first. It goes on to navigate-complete only if the load was readable, and only if the listener has not started another load from inside `OnLoadAnswered`, which I detect by `done.frame != frame_` or `busy_`.

Retry-After is the awkward part. WebEngine hands out no response headers, so I can't read it from the load. Instead, for statuses where `MayCarryRetryAfter` holds (429 and 503), I ask the same address again with a HEAD request through a lazily made `RetryAfterProbe`, a child of the pane. I could report the answer at once and send the delay later in a second event. But then the crawl would have to merge two messages per load. It is simpler to hold the completion back: `probing_` holds the frame being asked about, and `RaiseCompletion` returns while `probing_` equals the completed frame. When the probe answers, the callback clears `probing_`, writes `retryAfterSeconds` only if the frame is still current, and calls `RaiseCompletion`. The probe has a bounded timeout, so the completion cannot wait for ever.

Then the edge cases. The probe callback may come after the pane is gone, so it holds a weak `alive_` token and checks it. It may also come for a frame that has since been replaced, so it returns when `probing_` no longer equals its frame. `Load` and `InstallNewPage` both reset `completed_` and `probing_`, so a stale probe or a stale completion can't fire for a new load. The state change goes inside `Guarded`, but `RaiseCompletion` runs outside the guard because the listener guards its own handlers, as the header says.

For blocking, `SetBlockedKinds` takes a function that is asked at each request, so a walk's current options take effect without setting it again. It installs a new `RequestBlocker` as the profile's interceptor. The old one goes through `deleteLater` rather than being deleted at once, since it may still be handling a request. The header needs the new members, the `readable` flag, a forward declaration of `RetryAfterProbe` and updated class comments. The listener interface gains `OnLoadAnswered`. The main window and the headless walk install the blocker from their crawl settings, and plan application copies the new block and retry options into those settings.

Tests should pin down several things. An answer comes before any document for its frame, which is what the test listener's `documentsBefore` checks. A failed load with no document raises `OnLoadAnswered` and no navigate or document events. A 429 or 503 holds back navigate-complete until the probe answers or times out. A probe answer for a replaced frame changes nothing. And a listener that navigates inside `OnLoadAnswered` gets no stale navigate-complete.